The main, result and report windows each build their own light-yellow client area and their own bottom strip holding the full-branding and co-branding offer links. That is the same code copied in several places, and it is starting to drift. These should come from one shared place so every window looks and behaves the same.

Right now frmMain and frmMayanCompatibilityResult each create a "client" widget by hand. They fix its size, give it UiFont, fill it LightYellow and make it the central widget. Each one also builds a "fraFullBrand" strip with two LinkLabels at the same place. lblCobrand is created first and lblFullBrand second, so the full-branding offer sits in front. Both labels are filled opaque, and each is wired to its modHelp opener. The copies already differ in small ways: different geometries, a cast loop in one window, and locals kept in the other. I will add two helpers to the shared look header next to Twips and FinishWindow. AddClientArea takes the window and a size. AddOfferStrip takes the parent, the strip geometry and the label width, which is 463 in main and 551 in result.

The offer strip returns both labels so that frmMain can keep its lblFullBrand and lblCobrand members. The connections are owned by the strip rather than the window. They capture the Platform by reference, so Platform has to outlive the window, as it does now. The header only needs forward declarations of QMainWindow and kinmatch::Platform. The implementation file pulls in modHelp.h and QMainWindow. The report window probably needs the same switch, and I still need to check it. A test should confirm that the object names stay the same, that lblFullBrand is on top, and that each label opens its own offer page.